The data file reader decides on its own whether a path can be read and opens the file by itself. It asks about existence, kind, size and times, and it opens the file with its own flags and takes the error text straight from the file object. Other parts of the program probably handle paths and opening in a shared way, so a folder, a device, a missing file or a file that cannot be opened can get different treatment or wording here. The reader should use the project's common path checks and opening rules, without changing the messages users already see.

Today every reading entry point builds a QFileInfo from the path. That covers readWholeFile, readFirstBytes, decideTextForm, readKnownForm and readOnce. Each passes the QFileInfo to checkDataFile, which refuses a missing path, a folder, anything that is not a regular file, and an empty file, in that order. Each then compares info.size() with MaxDataFileBytes, except readFirstBytes. After that it constructs QFile(path) and opens it ReadOnly | Unbuffered, and on failure it hands the QFile to openFailure, which wraps file.errorString(). TextFormMemo::stamp uses the same kind of QFileInfo for the absolute path, the size, the modification time and the metadata-change time.

The problem is that these questions are answered here in a local way, once per function. If the project already has, or now gets, one place in core/filenames.h that says what a path is and opens a file for reading, this reader should go through it. Then a folder or an unopenable file is treated the same here as everywhere else, and any later fix to how paths are examined or opened applies to the reader without editing five near-identical blocks.

I plan to move the checks onto a plain status value, PathStatus, returned by pathStatus(path). It has exists, isDir, isFile, size, modified and changed fields, and checkDataFile reads those fields in the same order with the same messages. For opening I call openForReading(file, path) on a default-constructed QFile. It returns an empty string on success and a reason otherwise, so openFailure changes to take that reason string instead of the QFile. The text it builds, "ファイルを開けません。" plus the reason, stays as it is. I also considered keeping QFileInfo and only sharing the open step. But then the existence and size checks would still drift from the shared rules, and a single status value is easier to fake in a test than a QFileInfo.

There are a few details to watch. stamp still needs an absolute path, and I keep QFileInfo(path).absoluteFilePath() just for that. Otherwise I would have to widen the status type for one caller. The modified and changed values must remain QDateTime so the isValid() checks and the -1 fallback keep working. I need to look at openForReading and confirm it still opens ReadOnly | Unbuffered. The reading loops size their buffers from the expected size and rely on unbuffered reads, so a buffered open would change behaviour quietly. readFailure still calls file.errorString() after a failed read, and that stays valid because the QFile object is the one that was opened. The status is taken before the open, just as the QFileInfo was, so a file that changes between the two is handled no differently than before.

Beyond this file, filenames.h has to provide pathStatus, PathStatus and openForReading with these semantics, and probably the build and any other callers need a look. isFile must mean a regular file, and size must be the byte size used against MaxDataFileBytes. If pathStatus follows links differently from QFileInfo, that needs to be decided on purpose and not by accident.

Tests should pin down the refusal outcomes. A missing path gives Missing. A folder gives Error with the folder message. A non-regular path such as a pipe gives Error with the "not a regular file" message. A zero-byte file gives Empty. A file over the limit gives the too-large failure. An unreadable file gives Error with the open message and a non-empty reason. Each of these should be checked through at least one of the reading entry points. A stamp test should confirm that the absolute path, the size and both times still match what the file system reports, and that a missing path returns a stamp carrying only the path and the time it was taken.